Loading a replay capture misbehaves when the given path is not an ordinary file. A FIFO makes the load hang, waiting for a writer that may never come. A device or other special file is read until the 16 MiB limit or an error stops it. An oversized regular file is only refused after up to 16 MiB of it has been read. Anything that is not a regular file should be refused at once with a clear reason, and an oversized capture should be refused without being read. Other code, such as the launcher preparing a replay, should be able to read a capture under exactly the same rules and limit.

Right now `load_recording` opens the path with the raw `open` (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_LARGEFILE) and reads 4096-byte chunks through `syscall(SYS_read)` until end of file. It retries on EINTR and gives up once the text grows past `max_capture_size`, which is 16 MiB and lives in the file's anonymous namespace. It never asks what kind of file it opened. On a FIFO, the open itself blocks until some process opens the writing end. On a character device, it reads until the limit. On a large regular file, it pulls in just over 16 MiB before refusing. Because the constant and the read loop are private, any other caller that needs the capture's bytes under the same rules has to copy them. Probably the replay preparation in the launcher wants exactly that.

I'll move the reading into a function declared in the header, next to the constant, which also moves there. It returns the text, or false with a bare reason. `load_recording` then adds the path prefix itself, so its messages keep their current "path: reason" form. Opening with O_NONBLOCK stops the FIFO open from blocking, and it makes no difference to reads from a regular file. `fstat` then refuses anything that is not S_ISREG with "not a regular file". It also refuses a file whose `st_size` is over the limit, using the same "larger than a capture can be (16 MiB)" text, before any byte is read. I'm dropping O_LARGEFILE. That should not matter on a 64-bit build, but it is worth a look if 32-bit builds matter.

The size check stays inside the read loop as well, because a file can grow between `fstat` and the reads. I'm writing the loop so every path ends at a single `raw_close`, with `reason` empty meaning "keep going". EINTR appends nothing and loops again. Any other negative return sets the reason and stops the loop. A zero return ends it. A directory opens fine read-only but now fails the S_ISREG test instead of surfacing EISDIR. The `text` argument is cleared first, so a caller can reuse the buffer.

Tests should cover several cases. A FIFO path must be refused promptly without hanging, with "not a regular file". A directory must get the same reason. A sparse file truncated to just over 16 MiB must be refused with the size message. A file of exactly `max_capture_size` bytes must load. A missing path must give the `strerror` text prefixed by the path. A normal capture must still parse exactly as before through `load_recording`.